The socket natives repeat themselves. The default and maximum recv sizes are defined twice, in two source files, and each copy could drift from the other. The test for "argument 0 is a socket object" is written out by hand in several places, in slightly different forms. I want one definition of each recv size and one shared test for the socket argument, used by both the blocking and the promise forms. Script-visible behaviour should stay the same.

The promise-form natives in this file have their own anonymous-namespace copies of kDefaultRecvSize (4000) and kMaxRecvSize (0x2000000). Another source file holds the same pair, with the comment explaining the limit. recordArgument spells out "argc > 0, an object, not null" inline. closedMeanwhile spells it out again, with an extra check against JSVAL_VOID. The connect code has a private socketArgument helper that does the same thing a third time. I'll move the two constants, with their comment, into the shared header and delete both local copies. I'll also move socketArgument out of the anonymous namespace, declare it in the header, and have recordArgument and closedMeanwhile call it. For the object test itself I'll use kx4IsObject. I still need to check that it rejects null, and void too, so that closedMeanwhile's old explicit void check is not lost.

One ordering detail matters in closedMeanwhile. The socket is now fetched before the argc > at test, but socketArgument guards argc > 0 on its own, so argv[0] is never read past argc. argv[at] is still read only after argc > at holds. Tests should cover a few cases. Calling recv and the promise forms with no argument, with null, and with a non-object should each still report the given message. An again=true call on a socket closed meanwhile should still return the given result. recv sizes at the default and just over the maximum should behave as before.